When a thread's public calls DestroyThread on its own thread while another caller is already destroying that thread, the call returns 0 and the public keeps running code after it. A self-destroy should end the public at that call, whoever else is destroying the thread at the time. The tests also need to pin this down. Several tests repeat the same race of two callers destroying one thread, and that boilerplate should be shared. One of those tests also starts its race without first making sure the busy public has actually begun, so its ordering is not guaranteed.

S_Manager::Destroy takes guard_ and looks up the target id. It returns 0 straight away if the entry is missing or already claimed. Only after that does it check whether the caller's own thread (self) is claimed, and in that case it unlocks and calls S_Thread::abandonPublic. The self check exists so that a worker whose own destruction has begun stops instead of waiting on another worker, which could otherwise close a cycle.

The problem comes from that order. Say one script caller is already destroying thread 1 and so has claimed it. Thread 1's public then calls DestroyThread on itself. The lookup finds thread 1, sees it claimed, and returns 0. The abandon branch is never reached. The public carries on past a call that should have ended it, while the first destroyer waits for it to finish.

My fix is to reorder the checks. A missing entry still returns 0 first. Next comes the self-claimed case, which abandons the public and returns 0. Only after that does a claimed target return 0 at once, as the losing caller. I prefer this to a special case for entry being self. The self-claimed branch already means "my destruction has begun, so end here", and that applies whether the target is itself or another thread. Moving it up covers both cases and keeps one rule. I will extend the comment to say it also covers the self-destroy case. The other paths keep their behaviour. A caller whose thread is unclaimed, or which is not a worker at all, still gets 0 immediately on a claimed target. A claimed worker destroying some other unclaimed thread still ends as before.

For the tests, three places repeat the same pattern. Two AsyncRuns call DestroyThread on one id and store the results in an array. The test waits for one of them, checks that not both are done, then joins both and checks the results sum to 1. I'll pull this into a helper in the support header, called RacingDestroys. loserReturned() waits for the first caller to return and checks that it was alone and returned 0. That turns the old comment ("the loser's 0 shows the winner has begun") into an actual check in every test. exactlyOneDestroyed() joins both runs and checks that both ran cleanly and exactly one returned 1. An optional per-result callback keeps the busy-worker test's check that a destroyer returning 1 only does so after the public has returned. With that, <array> moves out of this file into the support header.

The new test loads a "Self" public. It flags that it reached a gate and waits there, then runs stopsIn(progress, "DestroyThread", 0). I take the 0 to mean the caller's own thread, but that needs a check against the helper. After the thread is created and sits at the gate, two racing destroys of id 1 start, and the loser has to return. Then the gate opens, the public destroys itself, and exactly one racer must win. progress must show that the native was entered once and never returned into the public. Without the reorder, returnedFromNative would be 1.

While touching WorkerDestroyedWhileDestroyingAnotherFinishesThatFirst, I notice that it creates the Destroyer and starts racing without knowing whether Busy has entered its public yet. I'll add a busyEntered flag and wait on it before creating thread 2. That way thread 2 is really waiting on a public that is running. The test's point, that thread 1 is fully gone before thread 2's public ends, then rests on a known ordering rather than on timing.